Both the journal window and the request list window define their own private copy of the same small helper. It builds a push button that Enter only triggers when that button has focus, so it never becomes the window's default. The two copies are identical and could drift apart. The behaviour should live in one shared place so every window builds these buttons the same way.

In JournalWindow's source file, an anonymous-namespace `button` function creates a QPushButton with setAutoDefault(false). It is used for Afiseaza, Listeaza, Exporta in Excel and Inchide. RequestListWindow's source file has a byte-for-byte duplicate of it. This matters in a QDialog because auto-default buttons get pressed on Enter, and stray Enter presses in the date fields or the CNP edit must not fire an action. I'm moving the helper into the existing shell UI helpers, next to FillText and SelectComboText, and naming it PlainButton, since a bare `button` in a shared namespace is too generic. The header gets a forward declaration of QPushButton, and the implementation includes QPushButton. A shared free function fits the helpers file better than a custom QPushButton subclass, which would be heavier than this one-liner needs.

Both windows then call PlainButton and drop their local copies. The journal file probably needs the helpers header included too, if it doesn't already have it. Behaviour shouldn't change: same caption, same parent, autoDefault off. Any test should check that a button from the shared function reports autoDefault() false and has the given parent and text. Separately, I'm tidying RecordProduced so it passes `line` directly instead of a needless copy.